Several source and test files do not match the project's configured formatting style: some lines run past the column limit, and some include blocks, aligned comments and brace lists are ordered or wrapped inconsistently. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the BMP malformed-header test, the loop over the `Masks` initializer list packs three entries onto the first line and one onto the continuation. That first line probably runs past the column limit the formatter enforces, so its check flags the file. The other touched files have the same kind of drift: long function signatures and calls, an over-long lambda in `Vertical`, includes in the wrong order, and trailing comments or brace-list columns aligned by hand rather than the way the formatter aligns them.

I will let the formatter rewrap the lines rather than restructure anything. Here that means two `Masks` per line, with the four values and their order unchanged, so the test still covers the same header cases. Because nothing semantic changes, I need no new test. The existing suite, including the fuzz target's abort conditions, should behave exactly as before. The only thing to confirm is that the formatter check now reports no differences.